When a program and a plug-in library it loads both make the same bus interface known, the later registration replaces the earlier one. The table then lives in the library. Once the library is unloaded, the process is left pointing at a table that is gone, and the host's own client of Zorrun can no longer be trusted after the plug-in closes. Registrations should follow the module that made them. The first one should stay in effect, and a library should be able to take its own back before it unloads.

Today register_bus_interface walks the process-wide list and overwrites any entry with the same iid, so the last registration wins. The header even says the tables must outlive the process. That assumption breaks once a plug-in library registers the same interface as the host: its methods span points into the library's memory and dangles after unload. I want the list to hold every distinct registration. Two tables are the same only if iid, methods pointer, methods size and make_proxy all match. Registering that exact table again does nothing. An unregister_bus_interface call removes that table and nothing else. find_bus_interface should then return the first remaining table for the iid, so whichever module came first stays in effect and the others wait behind it. Because the list may now hold several tables per iid, serve_class has to skip any table that is not the one find_bus_interface returns, or one object would be served twice under the same interface. The header comment needs rewriting to match.

The unit test should pin down the first-wins order, that registering the same table twice is harmless, and that unregistering either module promotes the other or leaves nothing. Probably a bridge-level test should also check that the host's client still finds its own table after the plug-in is gone.